The switch list can already be worked by keyboard alone, but two gaps remain. A user on the Modbus column has no key that opens its options dialog, though a click does. Shift+F10, the usual keyboard way to reach a context menu, does nothing in either the switch list or the configuration list. Only the Menu key works, and many keyboards lack one. Enter and Ctrl+Down on the Modbus cell should open its dialog. Shift+F10 should open each list's context menu at its current cell, where a right click there would put it. Focus should stay in the list once the menu closes.

Today the keyboard test for the switch list covers the drop lists and typing a new switch into the last row. It never reaches the Modbus column, and never asks for a context menu. In the framework's key handling, a context-menu request reaches a widget only when Qt makes one, and Qt makes one for the Menu key alone. Shift+F10 reaches the grid as an ordinary F10 key with Shift held, and nothing turns it into a menu request. That is why neither list shows its menu from the keyboard.

I want Shift+F10 fixed once, in CWnd::HandleQtEvent, rather than in each grid. Suppose a key press is VK_F10 on the focus widget, with Shift as its only modifier among Shift, Control, Alt and Meta. Then I send that widget a keyboard-reason QContextMenuEvent, which is what the Menu key produces. For the position I use the centre of the widget's Qt::ImCursorRectangle, the same place Qt uses for the Menu key in a text editor. The grids then take the usual path: the ContextMenu case already handles keyboard-reason events. The menu can run modal and close the window, so I check `alive` and `peer` after sending and stop there if either is gone. Handling F10 in each grid's key handler would also work, but every other window would still lack it, and Windows users expect it everywhere.

For the grid, a keyboard menu has to appear at the current cell, not at some cursor rectangle, so the switch and configuration grids probably need their keyboard-reason handling checked. The menu's top-left should land on the global point of the current cell's centre, the same point a right click there gives. The Modbus cell also has to open its dialog on Enter and on Ctrl+Down, mirroring how Ctrl+Down opens the drop lists in other columns. That likely lives in the switch list grid's key handling and still needs a look.

Testing a modal window from the keyboard needs care, because the key that opens it blocks until the window closes. I am adding a helper, RunsModal, to the test class. It starts a 20 ms timer before typing the key. On each tick it looks for the active popup or, failing that, the active modal widget. Once one is visible it stops polling and hands the window to a predicate. It then types Escape into that window's QWindow so the nested loop ends and the key call returns. The helper reports what the predicate said. If no window ever appears, the key returns at once and the result stays false, so a missing dialog fails plainly instead of hanging.

The new test clicks the name cell and walks right to kSwitchColModbus, asserting that it arrived. It then checks that Enter and Ctrl+Down each bring up a CModbusOptionsDlg, found through CWnd::FromHandlePermanent. After Home, Shift+F10 must show a QMenu at the current cell's centre with 7 actions for the switch list. Tab then moves to the configuration list, where the menu must show 3 actions. Afterwards focus must still be on the configuration grid's cell area, so closing the menu gives the focus back.

Two edge cases need care. Shift combined with Control, Alt or Meta on F10 must not open a menu, which the exact modifier test handles. And the menu position must come from the grid's own cell geometry. The test compares against Centre for the current column and row mapped through CellsOf, so an off-by-one in row or column shows up.